The calibration page can now run guided calibration sessions and function checks, but nothing connects them to the rest of the program. Their results never reach the calibration journal. The technician, organisation and pass tolerance are not remembered between runs, and the protocol cannot show the detector's tag or its site's calibration interval. A calibration step also leaves no trace if the program stops between starting the device write and recording the result.

Wanted: the guided work is journalled like ordinary steps. The people and tolerance persist in the ini and are shared by both tabs. The site details come from the register. Each step is marked in the journal before its write begins.

Today `recordCalibration` does everything in one body. It maps the step's kind to a `Journal::Kind` with a switch and builds a record with `Journal::fromDevice(command, kind, "program")`. It fills in the value, the before and after fields, ok and reason, then calls `writeJournal`, which always shows the warning box when the append fails. Nothing records that a step has begun, and the record carries no uuid or group. A write that dies halfway therefore leaves the journal silent. Nor can the several steps of one guided session be tied together.

I want a second record written before the device write, carrying the same identity as the final one. Both must come from the same step data, so I pull the kind switch and the record building out into `kindOf` and `stepRecord` in an anonymous namespace. `stepRecord` also copies `step.uuid` and `step.group`, which the calibration page now fills in. `recordCalibrationStart` takes that record and marks it `started`. It forces ok to false and clears the reason, because at that moment nothing has been written and no reason exists yet. `recordCalibration` reuses the same builder, so the finished record matches the start one field for field, apart from those flags.

I don't want the start record to raise its own warning. If the journal is unreachable, the user would get two boxes for one step. So `writeJournal` gains a `report` flag, defaulted to true so that every existing caller behaves as before. When it is false and the append fails, the function returns false early without the warning. The finished record that follows still reports the failure, once.

For the guided sessions, `setUpGuidedSessions` wires both tabs the same way. Each tab gets the technician, organisation and tolerance from the ini. Its `recordReady` goes into `writeJournal`, with the default reporting. Its `peopleChanged` writes the three ini lines, saves the ini, and pushes the values back into both sessions so the tabs agree. The tolerance line is "gas;range". I accept it only when both parts parse and are not negative, and otherwise leave the default `Tolerance`, so an empty or mangled line means the built-in values. The site lookup opens the local journal database each time and asks `Site::Register::placeOf` for the newest detector row with that serial. If the open fails, the tag and interval are left as the session passed them in. I should check that the session initialises them first.

Other things need a look. The ini now runs to ten lines. `ini[IniTechnician] = …` uses the index operator directly, so the loader has to pad older six- or seven-line files out to ten entries. I also need to confirm that `setPeople` does not itself emit `peopleChanged`, or the cross-update could loop. The calibration page has to call `recordCalibrationStart` before its device write and `setUpGuidedSessions` when the dialog is built. The header needs the new declarations and the defaulted parameter.

Tests should pin down several things. Every step kind still maps to the same journal kind. A start record and its final record share uuid and group, and the start has started set, ok false and no reason. A failing journal produces exactly one warning across start and finish. Tolerance strings such as an empty one, a negative value or a single number fall back to the defaults, while "10;5" is taken as given. Changing people in one tab updates the other tab and the saved ini.